Parameter changes can arrive on the audio thread, and the editor stores each pending value as a plain float that the UI side reads later. That is a data race: the UI could read a torn or stale value and send it to the page or to peer instances. Pending values need to be written and read atomically. Pending changes should also be delivered once per UI tick as one batch to the page and one to peers. The page must not receive values for a parameter it is currently dragging, and it must be resynced later if it cannot receive updates now.

Today parameterChanged looks up the parameter's slot in trackedParameterIndex and writes the new value into pendingParameterValues, a std::array of plain float. It then sets that slot's atomic flag and parameterUpdatesDirty with release ordering. The flags are atomic but the value is not, so the audio-thread write and the message-thread read race even though the flag ordering looks right. I'm making the array std::array<std::atomic<float>> in the header. registerAllListeners then initialises each slot with store(0.0f). The writer uses a relaxed store. The release store on the flag that follows it already publishes the value, so the reader's acq_rel exchange on the flag makes a relaxed load enough.

Draining needs its own tick-side routine, flushPendingParameterUpdates, declared next to pushMetersAndSpectrumToUI. It exchanges parameterUpdatesDirty to false and returns early if nothing is dirty. Then it walks the tracked slots and claims each set flag with an exchange, so a change that lands mid-flush sets the flags again and is picked up next tick rather than lost. For each value I build two batches. The page batch skips any id whose gesture key for this instance is in openGestureKeys, because echoing it would fight the user's drag. If the page can't receive right now I set visualResyncPending instead: webView null, page not loaded, visuals suspended, or neither the active visual editor nor in the sleep grace window. The peer batch only carries the shared ids: global_bypass, master_out, character_mode and anything starting with "band". An empty batch emits nothing. I still need to check where the tick calls this, and whether older per-parameter emit code elsewhere should go.

A test should check that several changes between ticks go out as one batch and that the latest value wins per id. It should also check that a parameter with an open gesture stays out of the page batch but still goes to peers if it is a shared id. When the page is not ready, visualResyncPending should be set. It would help to run a concurrent write/flush case under a thread sanitizer as well.